The slide command's warning, "N texts drawn as boxes", reports the wrong number. It counts every TEXT and MTEXT entity the reader meets, not the text boxes that actually end up on the slide. Text inside a block that is never inserted is still counted. Text in a block inserted several times is counted only once. Text whose box is dropped before drawing is counted too. The warning can also appear when no text was drawn at all. The count, and whether the warning appears, should match what the written slide contains, so users can trust it.

Right now the reader increments `Drawing::texts` in `TextBox` whenever it builds a text's outline. That counter lives on the drawing as a whole. `SlideCommand` prints it and also uses it to decide whether to warn at all. The slide is made later by `Walker` in `MakeSlide`, which walks the model space, expands inserts up to `kMaxNesting`, and hands each resolved shape to a `Sink`. So the number printed and the shapes written come from two separate passes, and they disagree whenever block expansion or drawing-time filtering changes how many text boxes come out.

The cleanest fix is to count where the boxes are actually emitted. I'll mark the entity with a `text` flag instead of bumping a counter in the reader, and drop `Drawing::texts`. The sink signature gets a fifth boolean parameter. The `kPath` case passes `e.text`, and the point, fill and ellipse cases pass false. In the second `MakeSlide` pass, the one that encodes, I add the flag to a new `MadeSlide::texts`. The bounds pass takes the extra argument and ignores it.

I considered an alternative: keep the reader's counter and multiply it by insert counts. That would mean duplicating the walker's logic, including arrays, nesting limits and unused blocks, and it would still miss shapes the sink throws away. Counting in the sink gets every case right by construction.

Where I place the increment matters. It should sit after the early returns: the one for a non-finite point, and the one for a shape that is empty after the closing duplicate is popped. Then a box that never reaches the encoder is not counted. Because the sink runs once per expanded shape, a text in a block inserted three times counts three, and an array insert counts once per cell. `SlideCommand` must switch both the condition and the printed value to `made.texts`. I should check that nothing else still reads `drawing.texts`.

Tests should cover the following:
- A single TEXT gives `texts == 1`.
- A block holding a TEXT and inserted twice gives 2.
- A block with a TEXT that is never inserted gives 0, and with nothing skipped, no warning is printed.
- Ordinary closed polylines and fills never add to the count.
- A text whose coordinates are non-finite is not counted.